The uninstall entries we create in the registry hold only the display name, the uninstall command and some optional details. Windows and deployment tools also expect the install folder and, for our built-in uninstaller, a command that removes the product silently. We should record both, so administrators can locate and remove installs unattended.

Today CreateUninstallEntry walks a counter to find the first free "Uninstall\<name>_N" key. It writes "DisplayName" and "UninstallString", quoting the command when it holds a blank, and then writes whichever of the optional details are set. It never writes "InstallLocation" or "QuietUninstallString". The install folder is not a detail, because every entry has one, so I add a required location parameter after the command and treat a failure to write it as a failure of the whole call. The quiet command only makes sense when the uninstaller accepts "/batch", so I gate it on a quietUninstaller flag in RecordEntryDetails. Its value is the quoted command plus " /batch", so a path with blanks stays safe.

InstallSystemIntegration passes target.destination as the location. The header comment and the existing tests need the new argument. A test should check that "InstallLocation" is written verbatim, including a path with a blank such as "C:\B B", and that "QuietUninstallString" appears only when the flag is set.